The test that checks a duplicated incoming call is reported only once relies on a fixed 300 ms sleep. It assumes both copies of the INVITE from sipp are sitting in the stack's socket by then. On a slow or loaded machine they may not be, and the test passes or fails by luck. I want the test to wait until both copies are actually queued, with a generous limit, and to fail clearly if they never arrive.

Today IncomingCallSentTwiceIsReportedOnce starts sipp with call_in.xml, installs take_call as the report handler, and sleeps 300 ms. Then it lets sipp finish and counts 200 reports. The sleep stands in for the real condition, which is that both copies wait in the socket before the stack reads the first. Nothing checks that condition. If sipp is late, the stack may see the copies one at a time, and the test then exercises a different path. The sibling tests have the same kind of problem: the shm web lock, the serial XOFF, the signal wait and the sqlite save all replace guessed sleeps with observed conditions. This test should do the same.

I can observe the queue without consuming anything the stack needs. I set SO_PEEK_OFF to 0 on g_sSipCfg.fd, which means including sip_stack.h. With that set, each recv with MSG_PEEK | MSG_DONTWAIT moves on to the next datagram instead of returning the same one again. I count them until recv returns an error, then set the offset back to -1 so normal peeking behaviour returns for the stack. The buffer is 65536 bytes and static, so any datagram fits without a large stack frame. The test polls this count every millisecond for up to 10 s and asserts it reaches at least 2, printing sipp's output on failure, before finishing.

One thing still needs a look: whether the stack could read concurrently with my peek. Probably it doesn't in this test's setup.